The sign-in limiter only reacts to failures that have already finished. Password checks run later on worker threads, so a burst of requests from one address all pass the limit check before any of them has failed. Each one then queues an expensive key derivation. The limit should also cover checks that are still in flight, so that one address can never queue more derivations than the failure threshold allows. A request carrying a pair that was verified recently needs no derivation, so it should not be counted and should not be refused.

Today the request handler asks `loginGuard->retryAfter(request->remote)` and then posts the job to the pool. Only inside `page`, on a worker, does `checkAuthorization` run and report `failed` or `succeeded`. Between those two points the guard knows nothing about the check, so a flood from one address passes `retryAfter` as often as it likes. That queues one key derivation per request before the first failure is recorded. The pool fills up with work the back-off was meant to prevent. The guard also counts requests whose pair `Credentials` already caches, even though those cost nothing.

My plan is to replace the query-then-report pair with `begin` and `finish`. `begin` either refuses with a wait or reserves the check; the guard counts reserved checks as failures until they end. `finish` takes an outcome: `Succeeded`, `Failed`, or `NotChecked`. Before calling `begin`, I ask `credentials->isRemembered` whether the header holds a pair verified within the cache lifetime. If it does, the worker will accept it without deriving a key, so I skip the guard entirely and pass `counted = false` to `page`. Otherwise I record `checked = true` and capture it in the job. Only reserved checks call `finish`, so the running count balances. The one path that is easy to miss is `pool->post` failing. The job never runs there, so I have to release the reservation with `NotChecked` before returning the 503. Without that, the address stays blocked by a check that never happened.

The cache lookup in `isRemembered` must parse the header exactly as `checkAuthorization` does. So I pull the Basic-scheme parsing into a shared helper. Tests should cover several things:
- Concurrent requests from one address: no more than the threshold of derivations get queued, and the rest get a 429.
- A rejected post leaves no reservation behind.
- A success clears the record.
- A remembered pair is accepted even while its address is in back-off.